Fields with a typing limit (DDV_MaxChars fields such as the connect dialog's user ID and password, or a combo box's edit field) do not handle text beyond ASCII. The program keeps UTF-8, and today text past the limit can be cut partway through a character, leaving broken bytes in the kept text. The limit should count the bytes the program keeps. A character that does not fit whole should be refused, and a paste should stop before the character the limit falls in. That way the field, what GetDlgItemText returns and what the exchange receives all stay valid, matching text.

Right now the desktop typing test plays a single script of ASCII keys on each limited field and on LimitedFieldModel. The model treats every character as one byte. Type refuses once text.size() reaches the limit and inserts one char. Paste takes substr(0, limit - text.size()). Backspace and Delete each remove one byte. On the library side, AfxUserSetText cuts with text.Left(nLimitText). Once the text is UTF-8 with multi-byte characters, both sides can split a character. Nothing in the current script would ever show that.

The cause is that the limit is a byte count while a character can take two, three or four bytes. I keep the limit in bytes rather than switching to characters. DDV_MaxChars checks the exchanged CString, which holds UTF-8 bytes, so counting bytes is probably what keeps UpdateData(TRUE) passing on whatever the field accepted. The fix is to treat each character as a whole. A key whose character would push the text past the limit is refused outright. A paste keeps the longest start whose characters fit completely. In AfxUserSetText the cut has to step back over continuation bytes to the lead byte and drop that character if it does not fit. Text that is not UTF-8, for example bytes in a Windows code page, should still be cut exactly where the limit falls, because there is no character boundary to respect.

The model has to change the same way. A CharSize helper gives the length from the lead byte, and the caret counts bytes but only ever sits between characters. Type takes a whole character string and refuses it if text.size() + ch.size() > limit. Paste advances character by character while the result stays within the limit. Backspace walks back over 10xxxxxx bytes to the previous lead, and Delete removes CharSize of the byte at the caret. The model's typing loop has to step through the script text with CharSize as well.

The scripts become a table of named KeyScripts, each with its own clipboard. The letters script stays as it is. A three-byte script types seven 中 into 20 bytes, so six fit. Backspace brings it to 15. A paste of éééé at the start has room for 5, so two é go in and the third crosses the limit. After that, 中 is refused at 22 bytes, z fills the field to 20, and x at the end is refused. A two-byte script types a followed by ten é, and nine é fit. Two backspaces bring it to 15. Pasting 中中中 fits one. Then one é reaches 20 and the next é is refused. Together these cover a character that would straddle the limit, for both widths and for both typing and pasting, and a two-byte character typed exactly onto it.

On the desktop side, the typing has to go in as Unicode text rather than plain keysyms, so I'll call a TypeUnicode on XInput. I still need to check whether it exists or has to be written. The clipboard is set per script. Each script runs against every entry in kLimited, so both the edit field and the combo's edit field are covered.

The test should pin down that the shown text, GetDlgItemText and the exchanged value all equal the model's text. It should also check with g_utf8_validate that the recorded text is valid UTF-8, since broken bytes are exactly the failure to catch. A unit test at the window level should also drive AfxUserSetText directly through a few cases on both a CEdit and a CComboBox. These are a limit of 4 landing inside 中, a limit of 5 fitting it exactly, ASCII past the limit, and non-UTF-8 bytes cut at the limit.